Setting the run to one thread per file (ORVTEXT_THREADS=1) should keep each file's conversion entirely on the caller's thread. That covers the two-stage chunk pass and also the side-by-side half scans of a large whole text. The documentation of the DetagPass setting should say that it governs both.

The comment on SetSideBySideStages in DetagPass speaks only of a file of several chunks running the two stages of its chunk pass on two threads. A large whole text also has its halves scanned side by side, though, so the comment understates what side_by_side_ governs. With RunSettings gaining second_thread_per_file, read from ORVTEXT_THREADS by ReadEnvironment, the run will probably pass that flag through this one setter. For that to mean "one thread per file", the flag has to cover both uses of a second thread. I am rewording the comment so that turning it off means the file is converted on the caller's thread alone, with output and messages unchanged either way. I am not adding a second setter, because one switch matches the single environment knob.

The DetagPass code that scans a large text's halves still needs a look to confirm it checks side_by_side_ before it starts a second thread. The run also has to call SetSideBySideStages with the new setting. Tests should convert a multi-chunk file and a large whole text with the flag on and off, and check that the output and messages are identical. They should also check that ORVTEXT_THREADS=1 turns the flag off while --jobs still decides how many files run at once.